The Nikon F5 has no support. Its film speed and shutter speed settings follow the same rules as the F100's: ISO in third stops, and shutter speeds as "1/x", decimal seconds, "Hi" and "Lo". The F5 numbers them differently, though. Its ISO codes start at 3, and its shutter code table is its own. We want F5 value decoding, plus an F5 emulator for tests, without copying the F100 logic. Shared test helpers should be reusable across camera driver tests.

Right now TList_F100_ISO hardcodes its first code as 1 and numbers ISORows upward from there. TList_F100_ShutterSpeed walks the file-local ShutterRows table, whose rows use the anonymous TCodeText struct. It turns "Hi" and "Lo" into placeholder entries and the other texts into fractional, whole-second or decimal-second values. The F5 uses the same text rules but different codes, so the cleanest reuse is to parameterise what differs and keep the parsing. I'll give the ISO list a protected explicit constructor that takes FirstCode. The public default delegates with 1, so the F100 keeps its numbering. For shutter speeds, I'll move the row type into the class as a public TRow and type ShutterRows with it. A protected constructor will take a std::span<const TRow>, and the default constructor delegates with ShutterRows. An F5 subclass can then hand over its own table. Subclassing is better than copying, because the F5 list stays in step with any change to the F100 text parsing. The header needs <span>.

Tests should pin down two things. The F100 lists must still map the same codes to the same values, including Hi and Lo. An F5 list must decode its own codes, with ISO starting at 3. The F5 emulator needs registering next to the F100's. The column-comparison and record-building helpers move from the F100 test into a shared support header, so the F5 driver test can use them. I still need to check how InterpolateValue behaves with the shifted ISO codes.